A circle cut-out does not turn with the drawing. Its corners are laid along the drawing's axes, with the first one left of the centre, whichever way its side runs. Turn the room a quarter, or by any angle, and a circle whose corner count is not a multiple of 4 ends up with its corners at other places on the circle. It no longer matches the circle that was cut out, and pieces and strips can then disagree with the hole.

The circle should be laid out relative to its side. Its first corner should be the one nearest the side, so that turning the room gives the same circle turned. Designs of version 1.26 or older must keep their circles exactly as they were drawn.

Today CutCircle places a circle from one corner or from two and builds its corners in the drawing's frame. The first corner sits left of the centre, and the rest follow round in a fixed direction no matter which way the side runs. On a side running up, like AB in the tall test room, that happens to put the first corner nearest the side. On CD, which runs down, the same rule puts it on the far side. With a count of 4 or 8 a quarter turn maps the corner set onto itself. With 10, 38, 3, 7, 13 or 30 corners, or any turn that is not a multiple of 90°, the corners of the re-laid circle sit somewhere else on the circle.

The fix is to lay the corners in the side's own frame. The first corner should lie towards the side, and the order should follow the side's direction, so the result is a rigid motion of the first circle. That answer is the same whatever the turn, including 33°, and it changes the corners for counts that are multiples of 4 too. I could instead leave CutCircle alone and have the turn command carry the existing hole points along. That would only fix the ribbon's "Повернуть" and not every rebuild. The contour is rebuilt from the shape's parameters, so the parameters themselves must give the turned circle.

Changing the corners changes stored and displayed results for existing work, so older designs must be left alone. CutCircle needs to take a DesignVersion. A default-constructed version and anything from 1.27 up, including 2.0, should get the new layout. Versions 1.26, 1.25 and the legacy version should keep the axis-aligned layout, with the first corner left of the centre. Callers that rebuild the contour probably have to pass the document's version, which is built from DocVersionBuild. Turning a circle into a manual cut-out has to copy the corners the rebuild actually drew, so a 1.26 design keeps its old corners and a current one keeps the new ones. The shape panel path and the random turn-and-layout check should also see the circle turn with the drawing. After each turn, no piece should lie over the hole.

Tests should pin down several things. For every corner A to D, both placement variants, counts that are not multiples of 4, and turns of 90, 180, 270 and 33 degrees, the turned room must give the first circle turned, point for point and in the same order, within 0.01. The version switch needs exact dumps. On AB every version gives the same circle, starting at E(20,100). On CD the current and newer versions start nearest the side, at E(280,300) with the next corner below. Versions 1.26 and older keep E(220,300) with the next corner above. Fixing the expected order is what catches a circle that is mirrored rather than turned.